The File menu's Print... entry does nothing in the main window: the action is never wired up, and the command context never reports that printing is available. It should open the print dialog for the project in the active project window. The printout should show the values as currently edited on the pages, not stale model data.

Today connectActions maps commands such as FileSave, FileSaveAs, FileHex and FileExit to their handlers, but Cmd::FilePrint has no entry. commandContext fills in systemMode, canCreateProjects and terminalLink, but nothing about printing, so the command probably stays disabled or inert. I'll add a FilePrintItemClick slot, declare it in the header next to FileHexItemClick, map Cmd::FilePrint to it, and set c.printing = true so the command can become available. Whether that flag alone is enough to enable the menu entry still needs a look in the command-state code.

In the handler I use activeProjectWindow rather than activeProjectOrMessage, the call FileHexItemClick makes. With no project window, print just returns. I still need to check whether activeProjectWindow tells the user anything, or whether the command context already disables Print in that case. Before opening the dialog I call form->StoreAll(), so any values still being edited on the pages are written into the project model, and I abort if it fails, since the printout reads the model. Then a TPrintDialog with the main form as its parent runs Execute on form->project(). Tests should pin down three things: Print with no project window does nothing, a failed StoreAll stops the dialog from opening, and an edit still pending on a page shows up in what is printed.